Encrypting or decrypting the open journal is one long, blocking step. On a large journal the user sees nothing until it ends and cannot stop it partway. We want the work to report how far it has got and to be stoppable at any of those reports. A stopped run must leave the journal file exactly as it was, leave no copy beside it, and keep the journal open and writable. The slow copying and checking should be able to run off the session's thread, with only the final swap done there.

Today `encryptJournal` and `decryptJournal` both go through `replaceWithCopy`. That function removes any leftover `.converting` copy, writes the copy through the caller's own open `Database`, and checks it with `sameRows` through the new workspace. It then resets `db`, renames the copy over the journal and reopens the journal, all in a single call. It takes no progress callback and returns nothing, so the only ways out are success or an exception. It also uses the session's own connection, so it cannot run on another thread while the session thread keeps that connection.

My plan is to split the job into a `JournalConversion` object with two phases. The first phase, `writeAndCheck`, reached through `encrypt` or `decrypt`, opens its own connection to the journal with `Workspace(current_)`, writes the copy and checks it. It returns false if it was stopped and otherwise keeps the new workspace in `next_`. The second phase, `replace`, does the rename and reopen on the session's thread. The object owns the copy path, and its destructor removes the copy unless `placed_` is set. That way a stop, an exception, or a caller that never finishes all leave nothing behind. I keep `encryptJournal` and `decryptJournal` as thin wrappers that run both phases at once and return false when stopped.

Progress runs on a fixed scale of 2 × `Half`. The copy covers the first half, measured as the copy file's size against the journal's size, clamped so it never goes past the journal's size. This relies on `copyInto` probably gaining a callback it calls as it goes, and that still needs a look. The check covers the second half, measured as rows compared against `count(*)` from Mirel. `sameRows` gets a `checked` callback after each page and stops when that callback answers false. I clamp both denominators to at least 1 so an empty journal does not divide by zero. Inside `tell`, a latched `stopped` flag means the progress callback is never asked again once it has said no. There is also a report of exactly `Half` between the copy and the check, so a stop can land there too.

Edge cases. If stopped during the check, `sameRows` returns false, but I must treat that as a stop rather than a failed check, so I look at `stopped` first. If stopping makes `copyInto` throw, the catch block removes the copy and returns false instead of rethrowing. Real errors still get the "日記のファイルは元のままです。" text, now built by `stillAsItWas`. In `replace`, a missing `next_` is an error. If the rename fails, the copy is removed, the journal is reopened on the old workspace, and the error is rethrown. Once the rename succeeds, `placed_` is set first, because only the reopen can still fail.

Other code has to follow. The header needs `Progress` and `StoreKey` types, and `Workspace` needs `layer()`. The session code becomes `encrypting` and `decrypting`, each returning a copy step and a finish step. Encrypting must forget the keyring item it stored if the change is stopped, or if the journal never became encrypted. `encryptOpenJournal` and `decryptOpenJournal` now take a progress callback and return a bool.

The test should put a few hundred rows into Mirel so there are several check pages. For both encrypting and decrypting, it should stop at the first, second, third and later progress calls until a run finishes. After each stop it checks that the stop took effect on that exact call, that the journal's bytes are unchanged, and that only the journal file is in the directory. It then confirms the journal is still writable by adding an entry. It should also assert that at least one stop came while the copy existed, so stops inside the copy are really exercised.